Finding an employee in the lookup list by part of a number or name is too slow on large employee sets: each key the user types starts a fresh search, and a text in the middle of a name probably means reading every employee row. The lookup should find any text inside the number or inside the shown name "LAST, FIRST MIDDLE", in any letter case and at any length, including two letters. Wildcard characters and quotes must count as plain text. Results must stay current as employees are added, renamed or removed, must still respect company and access limits, and the search should run only once typing pauses.

A substring search over the employee master probably falls back to a scan of every row, which is fine on a test database and painful once there are thousands of employees and a search runs on every keystroke. I want two things. The first is a text index over the searchable form of each employee, meaning the number plus "LAST, FIRST MIDDLE", so a longer typed text can be answered from the index. The second is a pause in typing before the search starts, so a quick typist waits on one search rather than one per key.

Such an index usually has a minimum useful length, so a two-letter text cannot rely on it. Rather than refusing short input, I keep a plain path for texts too short for the index and make sure both paths return the same employees. That is the main promise the test has to pin down: "ru" and "ruz" both find CRUZ. The shown name also has to match what the index holds. "AD, ro" crosses the comma and space, "lea m" reaches into the middle name, and an employee with an empty middle name must not pick up a trailing space.

The index must follow the data. Saving an existing number under a new last name has to drop the old name: after 000004 is renamed from DIAZ to PAULO, "DIAZ" finds nobody and "PAULO" finds 000004. Deleting an employee through sp_DeleteEmployee has to remove it from the results. Company scope and access rows still filter the results, so LOPEZ in C2 stays hidden when searching C1. The typed text is matched literally, so "%_!" finds nothing instead of matching everyone, and a lone double quote must not break the query. Letter case must not matter: "AU" finds both BAUTISTA and PAULO.

The test is data-driven over objEmployee().page with company C1 and user ADMIN, and it compares the exact list of codes returned. It also checks up front that the test database reports an employee text index is present. Without that check, a backend that silently skipped the index would still pass through the plain path, and the index path would go untested.

Deferring the search until typing pauses changes existing expectations. The lookup dialog test that types "fe" and then checks for one row can no longer read the row count immediately after the keys, so it has to wait for the count with QTRY_COMPARE. The employee selection list's position search is also debounced, so its tests wait the same way. A separate test there checks that typing "cru" leaves the selection at row 0 at first and runs the position query only once. The picker benchmark probably needs updating to measure the typing case against a bare indexed query as well.